The pattern-find benchmark over generated text and the one over the real Java sources repeat the same timed loop: the same search for the pattern-matched word on the last line, the same check that it lands on the last line, the same bytes-processed report. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both benchmarks to measure exactly the same work, with the timed body written once. Their names, arguments and results should not change.

Right now BM_FindPattern loads a generated model sized by state.range(0). In each iteration it builds a VxEditFindRequest from the start of the text for "zebra[A-Z]\w+Marker", with matchCase and pattern both on. It calls Find and reports an error if the length is zero or the match is not on LastLine() - 1. After the loop it sets bytes processed from the iteration count and the text buffer length. BM_FindPatternInSources loads a model from the real Java sources, returns early if there is none, and then runs a character-for-character copy of that same loop.

I'll move the loop and the bytes-processed line into one function, TimeFindPattern, which takes the benchmark state and a BenchModel reference. Each benchmark then only gets its model and hands it over. That matches how the last-screen colouring benchmarks are being split up. A reference fits because both callers own a model that outlives the call, so the helper doesn't need to hold it. I'm leaving the request inline in the helper rather than passing in pattern text or flags, because the point is that both measure the same search.

BM_FindPatternInSources keeps its early exit when RealJavaModel gives back nothing, and it still calls LoadedModel(1) first to register the Java language. In the generated case, the temporary from LoadedModel has to live until the helper returns, and it does because it survives to the end of the full expression. There is nothing new to test. What matters is that both benchmarks still run, report bytes processed, and still fail with "the word was not found on the last line" when the match misses.